An expression longer than 255 characters, blanks included, should not be run through the calculation. The stop message should say how many characters the expression has and that at most 255 are accepted. Today no such case is covered, so users hitting the limit probably get no clear explanation.

The test table in StopsNameTheirCauseOnASecondLine pairs an input (expression, variable rows, optional correlations) with the cause text expected on the stop's second line. It covers a negative combined variance and an undeclared variable q, but not an overlong expression. I add a case that pads "a*b" with 297 blanks to 300 characters. It gives only the row for a. The expected text is "The expression has 300 characters, blanks included; at most 255 are accepted." That means the length check must come before the check for b having no row, or the test would get the missing-variable message instead. The count includes blanks, so it has to be taken before any trimming.

The calculation side still needs to produce this message with the real length and the 255 limit. That change is in other code I have to check. I keep the test at 300, well past the limit. A case at exactly 255 and 256 would pin the boundary, and I may add one, but this row fixes the message text and the order of the checks.